When the local database file itself fails, the user only sees raw SQLite English, such as "unable to open database file" or "sqlite3_step error #" followed by a code. This covers a full disk, a read-only file, a folder that cannot be written, a damaged file and an I/O error. The user cannot tell which file is at fault or what to do. These failures should read in French and name the file.

The connection should also not trust the file it opens. Triggers found in it should never run, its schema table should not be writable through SQL, and a damaged file should be refused as soon as it is opened, not partway through later work.

Today Open passes SQLite's own message straight through when sqlite3_open_v2 fails. Step throws "Fetch error" for SQLITE_ERROR and "Constraint error" for SQLITE_CONSTRAINT, and Reset and every other step code fall back to the "#" plus code texts. None of these names the file. I plan to keep those texts as a fallback and add one helper that maps the primary code (Code & 0xFF) to a French sentence naming the file, with SQLite's detail in parentheses. That covers FULL, READONLY, CANTOPEN, CORRUPT/NOTADB and IOERR. Open, the step default and reset all go through it, with the file name taken from sqlite3_db_filename for step and reset, and from AFileName for Open. The thrown code stays the SQLite code, so callers that switch on Code() keep working.

For the hardening, I will turn on defensive mode and turn off trusted schema and triggers right after open. Nothing in this layer creates triggers, so any trigger in the file was planted. A new CheckIntegrity runs a quick check during Open. On failure it must close the handle and leave the connection closed, raising SQLITE_CORRUPT or SQLITE_NOTADB. The header comment and the Open comment need updating to match.

Tests should pin the exact text and code in each case. Disk full can be produced with max_page_count, read-only with query_only, and IOERR with a directory in place of the journal. They should also check that rows committed earlier survive each failure, that an absent folder gives the CANTOPEN text, and that a trigger never fires.